Integer parsing today only goes through TextToInt, which gives 0 for a malformed or out-of-range string. A caller cannot tell "12a" or "2147483648" from a real "0", and there is no 64-bit version at all. I want Delphi-style StrToInt and StrToInt64 conversions that raise EConvertError with the message "'<text>' is not a valid integer value". I also want Try forms that report failure and leave the target untouched. All of them should accept exactly the same number syntax TextToInt accepts, so the two ways of parsing never disagree.

TextToInt relies on ScanInt, which reads an optional sign, decimal or `$` hex digits, and flags Overflow once the magnitude goes past 0xFFFFFFFF. TextToInt then folds every failure into a return of 0: an incomplete scan, an overflow, or a decimal value outside the qint32 range. The failure information exists but is thrown away. So I split the logic. TryStrToInt becomes the real parser that returns a bool, TextToInt becomes a thin wrapper that maps false to 0, and StrToInt throws on false. One code path keeps the syntax identical everywhere.

The 64-bit case needs a change in ScanInt itself. It multiplies first and checks afterwards. That works against a 32-bit limit in a quint64, but with a 64-bit limit the multiply can wrap before the check sees it. I give ScanInt an ALimit parameter that defaults to the current 0xFFFFFFFF and test before accumulating: if Magnitude > (ALimit − v) / base, set Overflow; otherwise accumulate. Existing callers keep their behaviour through the default. TryStrToInt64 passes ~0ull. Hex accepts any 64-bit pattern read as signed, so $FFFFFFFFFFFFFFFF gives −1. Decimal allows a magnitude up to 2^63−1, or one more when negative, so the minimum value comes out through 0ull − Magnitude without signed overflow.

The tests should pin down several things. The Try forms must leave the output at its sentinel on failure. The exact exception message matters. Leading whitespace is accepted (" -7"), but trailing whitespace ("12 ") and empty text are rejected. The tests should also cover both qint64 boundaries and the values one past them, $10000000000000000, and 18446744073709551616, which overflows the full 64-bit scan.